The client's reply receiver polls its reply queue. After a reply it checks again every millisecond for a short burst, then every 10 ms. As a result, a reply that arrives after a pause can sit unread for up to about 10 ms, and the thread keeps waking up even when nothing comes. Replies should be picked up as soon as the service sends them, with no busy polling. The receiver must still notice within a short time when it is asked to stop.

Right now ReceiveMessages loops over TakeReply. When the queue is empty, it sleeps 1 ms (kBurstPoll) if the last reply came less than kBurst (50 ms) ago, and otherwise sleeps kIdlePoll (10 ms). It also tracks lastReply only to pick between these two sleeps. So a reply that lands after a quiet spell waits out the rest of a 10 ms sleep, and a burst costs a wake-up every millisecond. The service side is moving to waking peers after every send, and on the queue file those peers wait on the message count with a futex wait that has a time limit. That means the receiver can block on the queue itself and no longer needs to guess how long to sleep.

I'll replace the sleep with queue->WaitForMessages and a single 10 ms limit, drop the lastReply bookkeeping, and keep the loop's order of steps. The stopSent read stays ahead of the look, and a Received look is still handled before anything else. The limit remains because a stop request sets m_StopRequested, and that may not produce a wake-up on the reply queue, so the loop has to look again on its own. I should still check that WaitForMessages returns promptly when a message is already there and does not throw outside bi::interprocess_exception. A test should pin down two things: a reply sent after a long pause is received well under the old 10 ms, and a stop is still noticed within about the wait limit when no replies come.